The route-types panel, opened from a pending line, can be left open while the user presses the dispatch list, production list or purchases button, and those buttons rebuild the rows underneath it. Assigning a route type afterwards should still plan the product of the line the panel was opened for, not whatever line now sits in that row, such as a finished line of another product queued at cnc. If the rebuild leaves nothing there to assign from, the panel should close instead of waiting. No problem messages should appear either way.

Today the assign button (btnMenu[12]) on the open panel pnlMenu[2] seems to depend on the rows of the main window. The existing test, assignNeedsAChosenEntryAndAProduct, makes this explicit. It chooses an entry, sets g().selectedRow to 5 so the row "no longer holds a line", and then expects assign to do nothing and the panel to stay open. That treats a row that changed under the panel as a missing product. It also makes it likely that, when the row does hold a line, the product is read from whatever line is there at the moment of the click. Moving selectedRow by hand only imitates the real cause. The real cause is the view buttons rebuilding the rows while the panel stays up.

The line the panel belongs to is fixed when it opens, so that is what assign should use. Reading the current row again at click time is the approach the present code invites, but it fails as soon as a rebuild puts a different line in that row. So I will split the old test. The "needs a chosen entry" part stays as it is: clicking assign with no entry keeps the panel open, writes nothing to brontalo_productroute or brontalo_schedule, raises no problems, and leaves row 0 tagged with lines[0]. The "needs a product" part becomes a data-driven test that drives the real rebuild.

For that test I add a second order line, "Fixed pane", quantity 3, with a job at cnc (work centre 1). Its status decides where it shows up. Status 4 puts it in row 0 of the dispatch list (button 5), and status 1 puts it in row 0 of the production list (button 6). With status 0 it is missing from the production list, and the purchases view (button 8) leaves row 0 empty. When row 0 holds the other line, the panel should stay open and row 0 should carry that other line's tag. Assign must then write exactly one productroute row, for productOf(lines[0]), and three schedule rows for lines[0], planned along Window Frame Manufacture. After that the panel should close. When row 0 is empty, the panel should close during the rebuild, because there is nothing left to assign from.

So besides the test, the assign handler probably needs to keep the line or product it was opened for, and the view-switch path needs to close the panel when the rows it was opened over are gone. I still need to check exactly where those rebuilds happen. In every case the test also checks that f->messages.problems stays an empty QStringList, because a silent misassignment or a stray warning would both be regressions.